The first web view in the app is slow to appear. The engine, its page process and the compositor only start when that view asks for its backend. I want the engine library to let the host start that work ahead of time, with no page to show, so the first view comes up quickly.

Today the library exports only lumaret_create_web_backend_v1. The host resolves it by name through QLibrary, and creating a Backend is the first thing that touches the shared profile. So the cost of starting the engine, and of starting the process host and compositor that any page needs once, lands on the first real view. I'll add a second C-linkage export, lumaret_warm_web_engine_v1, with the same BackendOptions. The header gets a matching typedef and symbol name so the loader can resolve both together. The host can then call it early, probably from code that maps the library ahead of the first view.

Calling sharedProfile alone starts the engine but not a page process. So the function also makes a throwaway QWebEnginePage parented to the profile, with JavaScript off, and loads a blank document. On loadFinished it deletes itself with deleteLater, which leaves nothing behind. Because the page is parented to the profile, it still gets cleaned up if the load never finishes. The function has to run on the GUI thread like any page. Tests should check that views made after warming still behave normally.